The command-line tool can find a sign, but it stops at the first one that answers. Someone commissioning a site with several signs, some on local serial ports and some behind a network device server, has no way to list them all at once. `find --all` (with `--json`) should probe every port and report each sign with its port, device, model and build. If no sign answers, it should fail with a clear message. Separately, the port list currently tries to open network-mapped ports as if they were serial ports. It should name them as device servers without connecting, and report a bad address as an error.

Today portReports walks every port number, opens each one through link::SerialLink to classify it as absent, busy, no permission, free or error, and then closes it. It never looks at what the port is mapped to. A port mapped to a network address therefore gets a serial open attempt, which is wrong and slow. Before opening anything I'll parse the device with link::PortAddress. An invalid address becomes an "error" row carrying the parser's problem text. A network one becomes "device server (RFC 2217)" or "device server (raw TCP)" and is not connected at all, since listing it should not touch the server. The comment on PortReport::state in the header has to grow to mention the new state.

For the survey, I'd rather not write a second prober. The window's PortSearch already probes all ports in parallel, and its decide() ends the search at the lowest confirmed port. I'll give it a Goal, either FirstSign or EverySign. Under EverySign, decide() waits for every port to finish but still reports the first winner, so the window's behaviour is unchanged. The request and its timing must be exactly what the window uses. So MainController exposes configurationRequest() and requestTiming() as statics, and the CLI doesn't keep a copy that could drift.

surveySigns runs the search in a QEventLoop until finished, and only enters the loop if isRunning() is still true, in case start finishes synchronously. It then keeps the probes that are confirmed and have a confirming line, and skips any that are confirmed but have a negative confirmingLine. It runs that line through parseSignReply to get the model label and build. The build stays empty when the sign sends none. The table prints it through orNone, and the JSON through numberOrText, with the device nulled when empty, matching portJson's style.

In the commands file, find with --all goes to a new runSurvey. On an empty result it prints an error and returns SignFailed, and it prints nothing else in the table case. A test should start a local simulated sign on port 9 and map COM2 to the raw TCP server and COM5 to the telnet one. It then runs `find --all --json` and checks the exit status and the three entries in port order, each with its device, model KR4410 and build 5. That pins down both the network and serial paths and the ordering.